The solver's transposition table is allocated at its full size whenever a solver is made. The coach asks for 2^24 slots, 128 MiB. On a machine short of memory that allocation throws and takes the coach or the expert player down with it. Instead, a solver should settle for a smaller table when the full one cannot be had, and give up cleanly when not even a small one fits. The coach then tells the player it cannot help, and the expert plays safe without solving. This needs a test that pins it down.

Today Coach::work builds its solver with std::make_unique, and ExpertPlayer holds a Solver by value. The table size comes from SolverSettings::tableBits, kCoachTableBits for the coach. A std::bad_alloc from that allocation is not caught. I want a factory, solverWithin, that tries the requested size and on bad_alloc halves the table by dropping tableBits by one. It retries down to kSmallestTableBits, 2^16 slots, and returns nullptr once that also fails. I prefer halving to asking the OS how much memory is free, because a free-memory figure is unreliable and allocation is the real test. A smaller table only makes searches slower, not wrong. Below 16 bits the gain in memory is not worth it.

Callers must handle the null result. ExpertPlayer switches to a unique_ptr, guards setStopFlag, and falls back to safeEdge when there is no solver. When the coach gets nullptr, it sends a cannotHelp signal queued to the GUI thread, clears the pending request if it is still the one being followed, and keeps no solver. The next position then asks for memory again, and lacksMemory_ is reset on follow and stop.

For the test I limit RLIMIT_AS to the process's current size, read from /proc/self/statm in pages times the page size, plus a margin. I restore the old limit afterwards. With 32 MiB to spare, the 128 MiB coach table must fail, yet a smaller one fits. The solver must still return a value, -3 from position 0 on a 3×3 board. With no margin at all, even the smallest table fails and the result must be nullptr. AddressSanitizer reserves huge amounts of address space, so the test skips under it.